The main window and the progress windows always draw in the program's own skin. They ignore the desktop's style and palette, and dark mode with them. Users want an option to show them as ordinary desktop-styled windows instead, and the choice should be remembered between runs.

ConversionSettings holds every persisted option as an int32 field. The header comment next to CorrectLoadedValue lists how out-of-range stored values are corrected, and there is nothing yet that records which look the windows use. I add a UseDesktopLook switch: 0 keeps the skinned window, which is also the default, and 1 gives ordinary windows that follow the desktop's style and palette. It fits the existing on/off switches, so I group it with FatSafeNames, SyncOutputs, RemoveOrphans and TrashSources. Any stored value outside 0..1 then falls back to 0, and a damaged store cannot leave the look undefined. The defaulted operator== picks up the new field without any change.

The field also needs an Int entry in the SettingFields table, or it never loads or saves. The count test moves from 110 to 111 fields, and the load test should pin down that a stored 2 becomes 0. In the desktop look the window can be resized, so its size and column widths are probably worth keeping. I store them in a separate "Window" group and drop values that are missing, not positive, or above 32767. Wiring the option into the options page and the window creation still needs a look.